The CPU-load registry provider opens the statistics file, reads it and closes it again on every snapshot. A caller that polls often pays for three system calls each time. It should keep the file open and read it afresh from its start each time. It must still follow the file's name when a writer swaps in a new file by rename, deletes it, or leaves a directory in its place. The live /proc/stat must keep showing fresh counters on every read.

Today TakeSnapshot does an open, a read() of up to 512 bytes, and a close on every call, then parses the first line and feeds TCpuLoadMeter. I want to keep one descriptor in the object and use pread at offset 0. For /proc files, a read from the start regenerates the content, so a single call per snapshot is enough. The object then owns a file descriptor, so it needs a destructor that closes it, and copying has to be deleted. The header comment about cost also has to change.

Simply keeping the descriptor would be wrong for an ordinary file. If a writer replaces the file by a rename or deletes it, the open descriptor still reads the old, unlinked data. So on each open I check with fstatfs whether the file lives on procfs. If it does not, each snapshot first runs fstat and reopens by name when st_nlink is 0. A descriptor that fails to read, such as a directory where the file used to be, is closed, and a kept one gets one retry on a fresh open. If that also fails, the snapshot yields nullopt. EINTR is still retried as before.

The tests should walk through all of these cases. A file renamed over the original gives the new load. A deleted file gives nullopt. A recreated file is read again. A directory in its place gives nullopt. The live test should also spin for about 300 ms and check that the next snapshot on the same object reports a load above zero, proving that the kept /proc descriptor really delivers new counters.